The till window can be closed while it cannot tell whether the receipt it just paid for was stored. This happens when the connection drops during settlement: the operator uses the close box, or ends the program with 退出 or the main window's close box. The receipt is then lost, and nobody learns whether the sale went through.

While it is unsure, the till must stay open. Each of those attempts should say why, in the words its keys already use. Escape, Ctrl+W and Ctrl+F4 must close nothing and say nothing.

Once the server answers, the next close should settle the question. A stored sale is cleared, reported, and the till closes. A sale that was not stored is reported, and the till stays ready to pay.

The test fixture builds one till window in SetUp: it creates the FrmXs_Pos, sets JQBH to "LS" as the dispatcher does, and shows it. The settle fixture then wires the receipt printer to write PDFs into its directory. That is fine for tests that pay once. The test I want runs two cases in a row, stored and not stored, and each needs a fresh till with its printer wired. So I am pulling the window opening out of SetUp into a helper that replaces the current till with a new, shown, active one. I am doing the same for the printer hookup. SetUp keeps calling both, so the existing tests see no difference.

The behaviour to pin down is the close path while `session().unsure()` is true. I am keeping both cases in one test, not two, because they share expensive setup: a real Mfrmqkjxc main window on a TaskRegistry, a ConnectionCutter, and the cut connection moved in as Db_Jxc. Its quit is replaced by a counter, so ending the program can be observed without leaving the test. For each case I pay with the commit cut, either after the server answered or before it got the request, and refuse reconnections. I then run a table of tries: the till's close box, Escape, Ctrl+W, Ctrl+F4, the mnuExit action, and the main window's close box.

After every try the till should still be visible with its two rows and still be unsure. The close box, 退出 and the main close box should each raise exactly one box starting with "仍不能确定这张小票是否已保存，请在连接恢复后再试：". The three keys close nothing on this window, so they should raise no box at all; the check has to catch a stray message there. The quit counter stays at zero and the main window stays up.

The subtle part is what follows. I let connections through again and close immediately, before the till's own periodic check has had a chance to notice. So close itself must find out rather than wait. For a stored sale, close returns true. It shows the information text naming `lastSale()` and saying the receipt was already saved and will not be saved again, and the window hides. For a sale that was not stored, close returns false. It shows the "连接已恢复" information and keeps both rows. A second close then succeeds silently. In both cases the Xs_xsd count must rise by exactly one or by none. Recognising "stored" should rely on the sale's contents, not its number alone, which `findStored` in the settlement code now checks. At the end, 退出 must quit exactly once, which shows the main window no longer holds anything open.

Outside this file, the till's close handling and the main window's exit and close probably need to ask open tills whether they may close. The exact hook still needs a look. One constraint comes from the comment on the commit cuts: the first COMMIT takes the sale number and the second stores the sale, so the cut is placed at the second.

Cleanup has to stay in order. The till must be reset while the cutter still exists, and only then is the original connection put back into the state. Otherwise the cut connection outlives its cutter.